The sign-in tests drive the login window through zero-delay timers. They assume the window is already up when the timer fires, and that the password-change window is up right after "OK" is pressed. Service calls now run on a worker thread while the event loop keeps processing, so these timers can fire before the windows exist or are shown. The tests then type into the wrong place or hang. The tests should act only once each window is actually on screen. A window that never appears should fail the test cleanly instead of hanging.

Today signInAtTheWindow queues a singleShot(0) before calling accounts::MostraIniciarSessao. The timer types the user and password into m_login's fields and queues `then` as another singleShot(0) before clicking BLoginOK. This only works if the modal login window is already visible on the first tick, and the password-change window on the next. Service calls are now waited for on a worker thread while pending messages keep being processed. That lets a zero-delay timer fire while the call before the window is still in flight. The input then lands before the form is on screen, or `then` runs against a window that is not there yet.

I'll replace the fixed ticks with a poll. A QTimer parented to the application checks every 10 ms whether tv::windowOf(form) returns a visible widget. When it does, it schedules its own deletion, stops and runs the callback. I use the same poll for m_login before typing and for m_novo before `then`. Waiting on a fixed longer delay would only move the race around. The poll also bounds the wait: after more than 20000 ms elapsed it records an ADD_FAILURE naming the form. It then closes whichever of m_novo or m_login is visible, so a stuck modal loop unwinds rather than blocking the run. The elapsed timer is held in a shared_ptr so the copied lambda can reach it.

A test should show that sign-in still reaches the password change when the login call is slow. It should also show that a window that never appears produces a failure, not a hang.